Opening a newly attached USB device works from the device-added path only because that caller clears the list of devices passed over before and after the attempt. If OpenCandidate is reached any other way, devices skipped earlier stay skipped even though they may be free now. Opening a candidate should behave the same from every entry point.

Right now AttachOrRemoveDevice clears mPassedOver, calls OpenCandidate inside a try/catch that clears it again on any exception and rethrows, then clears it once more on success. That bookkeeping belongs to the open attempt itself and not to one caller. Any other path into OpenCandidate inherits whatever was left over and could wrongly skip a device that was busy during an earlier attempt but is free now. Moving a single clear to the start of OpenCandidate, before the USBGetDevice loop, fixes every caller at once and lets the device-added path shrink to a plain call.

Clearing at entry rather than on exit means the list from the last attempt lingers between calls. That is harmless, because it is never trusted until the next attempt starts over. It also makes the try/catch pointless. The other callers of OpenCandidate still need checking for clears of their own that are now redundant. A test should fail an open so a device is passed over, let it become free, then open again by a different route and expect that device to be picked. It should also check that an exception thrown mid-attempt does not block the next one.